Report expressions that turn numbers into text ignore the report's decimal separator. STR(x), and joining a number to text with +, always print a period, even when the report uses a comma, so "Total: " + amount shows 12.5 next to masked fields that show 12,5. Text built this way should use the same separator as the rest of the report: the user's locale by default, or the one set in the report options.

A second problem is that dividing an empty field gives 0 instead of a blank box. Nothing divided should stay nothing, as division by zero already does.

Right now `asText` calls `formatValue` with an empty mask and a hard-coded `QLatin1Char('.')`. Every number-to-text path goes through it: the `Op::Str` case and the text branch of `Op::Add`. The renderer already works out its own separator in `m_dp`, from the report option or `QLocale`, and uses it for masked fields. The expression evaluator has no way to get at that value, so the two disagree.

I'll add a virtual `decimalPoint()` to `EvalContext`. The base version returns `QLocale().decimalPoint().at(0)`, so other contexts, such as tests, get the user's separator without extra work. The renderer's `Context` overrides it with a `point` member, which it sets from `m_dp` in the constructor. `asText` then takes the context and uses that value. I could pass the separator as a new argument down through `eval`, but `eval` already takes the context everywhere it is needed, so this is the smaller change.

For division, `Op::Div` now returns null when the divisor is zero, and also when `a.isNull()`. That makes an empty dividend blank rather than 0. Empty fields still count as 0 in addition and multiplication, and the header comment should say so.

While I'm in the renderer, the new-page code draws the column header but never moves `m_y` past it, so the first rows overlap the header. I'll advance `m_y` by the header band's height.

Tests should cover these points:
- STR(1.5) gives "1,5" when the context separator is a comma.
- Text + number uses the same separator.
- Empty / 2 comes out blank.
- Empty + 2 still gives 2.
- The first row on a new page starts below the column header.